ReadEdit runs on every edit text, but the common case of a readable value still carries the code that builds the refusal message. I want the success path kept small and fast, while refused texts still get exactly the same error message as today.

ReadEdit now calls ReadEditValue and returns true when it succeeds. Otherwise it fills the error with the prefix, the name, the quoted shown text, " is " and EditFormProblem(form), then returns false. That concatenation sits in the function body, so the compiler probably inlines the whole string-building sequence into the hot function and any caller that inlines ReadEdit. I plan to move the message building into a file-local helper marked gnu::noinline and gnu::cold that always returns false. ReadEdit then becomes a single expression: ReadEditValue(...) || helper(...). The short circuit means the helper runs only on refusal. I prefer this to marking the branch [[unlikely]], because an attribute on a branch still leaves the string code inline, while a cold out-of-line function moves it out of the hot section.

The result and the message must not change. A refused text still returns false with the same wording, built from the shown text and not the raw text. On success, error must stay untouched. Tests should check both: the exact message for a refused text, and an unchanged error string and correct value for an accepted one.